When closing the spreadsheet and saving it over an existing workbook, a failed save, such as one on a full disk, should leave the old file untouched. The user should get an error, and the spreadsheet should stay open so the save can be tried again. Today a failed save risks losing the old workbook.

ExcelCloseSpreadsheet asks whether to save, takes a path, and writes the workbook there. If it writes straight over the chosen file, a write that dies partway leaves a truncated or empty file where the old workbook was. I want the old file kept until the new one is complete. The natural way is probably to write beside it first and replace the original only once the write has fully succeeded. I also want a failure to set c.ierror, report under the ExcelCloseSpreadsheet title, and leave the link open so nothing is lost and the user can retry. Simply checking the result after writing in place would report the error but would not give back the old bytes.

The test should start a sheet, send a row, and put a known old file at the target. It queues "Yes" and the path, then closes under a small FileSizeLimit of 100 to simulate a full disk. The test needs the limit to be active. It should then assert that ierror is set, that the last prompt's title is right, that the file still reads as the old workbook, and that ExcelSheetIsOpen is still true.